The pseudo-terminal tests run the simulated unit in real time, and the updater also takes its real pauses between requests, which makes the whole suite slow. Most of these tests do not care how long the updater pauses, so they should run with those pauses much shorter. The line and the unit should still run in real time. One test needs the full pauses: a third party opens and closes the device, and the updater's run must still be going when that happens. That test should keep the real timing.

At present `UpdaterOnDevice` builds its engine on the POSIX port library and a `RealClock`. The header comment says every exchange waits its 300 ms, so each session pays the updater's full pauses on top of the real line and unit time. Nearly every test here is about what is exchanged or how a session ends, not about how long the pauses last, so that time does nothing for them. The server-side `PtyClient` has the same `RealClock` and the same cost.

I want a test clock that still reads real time but divides the updater's pauses by a given factor. I'll use `test::QuickClock` from tests/common/quick_clock.h and give `UpdaterOnDevice` a `pause_divisor` argument that defaults to 10. I leave the line and the unit alone, because they are part of what these tests check. A fake clock that moves time forward instantly would stop the updater from actually meeting the pty in real time, so a divisor is the better choice. `PtyClient` gets the same clock with a tenth of the pauses, since no server test depends on their length.

The edge case is `AThirdPartyOpeningAndClosingTheDeviceDoesNotEndTheSession`. That test counts on the run still being under way when the third party opens and closes the device. Shorter pauses could let the run finish first, and the test would then pass without testing anything. So that test passes a divisor of 1 and keeps the true pauses, with a comment saying why. I'll also rewrite the file's header comment to say that the line and the unit run in real time while the updater's pauses are a tenth as long where their length is not the point.